The request-body reader is tied to libcurl. It returns libcurl's abort code, carries libcurl's read and seek callbacks as static members, and pulls in the HTTP transport header, so its tests depend on curl as well. The reader should stand on its own: report failure with its own sentinel and answer plainly whether the body may be re-sent. Everything that speaks libcurl should stay in the transport. The request-body and transport-settings code should also live apart from the transport. Upload behaviour, including the refusal to resend a fully sent body, must not change.

Today CBodyReader::fnRead and its helpers return CURL_READFUNC_ABORT on failure, and the reader's header includes HttpTransport.h. The reader also owns the two static trampolines, fnOnRead and fnOnSeek, which the transport passes to CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION. The resend policy lives inside fnOnSeek: if fnSent() has reached m_body.fnSize(), it answers CURL_SEEKFUNC_CANTSEEK so libcurl cannot send a body twice when a reused connection dies without a reply. So the reader is not a body reader that curl happens to use. It is partly a curl adapter, and anything that tests it must link curl. The transport file also holds the CRequestBody and CTransportSettings implementations, which have nothing to do with libcurl itself.

I want the reader to define its own failure value. I'll add a public constant, kAbort, set to SIZE_MAX. No real read can return that, because the buffer libcurl offers is bounded by the upload buffer size, so the value can't be mistaken for a byte count. Every place that now returns or compares CURL_READFUNC_ABORT switches to kAbort: fnAbort, the failed-read branches in fnReadFile and fnRead, the staging failure in fnReadBase64, and the check in fnRead after reading a file piece. With that done, the reader no longer includes curl/curl.h, and its header includes RequestBody.h instead of HttpTransport.h. The header comments stop saying "libcurl" where the point is just "the transport".

The resend rule needs a home that isn't curl-specific. The alternative the code suggests is leaving the fnSent() comparison in the transport's seek callback. But that leaks the reader's bookkeeping into the transport, and the rule is really a property of the body, so I'll give the reader fnCanRewind(), which returns m_nPosition < m_body.fnSize(). Since fnSent() returns m_nPosition, this is the same condition as before with the sense inverted.

In the transport's anonymous namespace I'll add fnOnBodyRead and fnOnBodySeek. The read function calls fnRead and maps kAbort to CURL_READFUNC_ABORT. I can't just pass the value through, because curl's abort code is a specific constant and not SIZE_MAX. The seek function keeps the old order of outcomes. Origin other than SEEK_SET, a negative offset, or a reader that can't rewind gives CANTSEEK. Otherwise fnSeek's result maps to OK or FAIL. Its offset parameter becomes curl_off_t, which matches the callback type libcurl expects exactly; the old member took std::int64_t. The setopt calls in fnRequest then point at these free functions.

Separately, I'm taking the CRequestBody methods (fnAppend, the fnAppendFile overloads, fnAppendFileBase64, fnSize, fnToString) and CTransportSettings::fnFromEnvironment and fnTimeLimitSeconds out of the transport file. They probably belong in a file of their own next to RequestBody.h. I need to check where the declarations sit and make sure the build picks up the new translation unit. Nothing else should still call CBodyReader::fnOnRead or fnOnSeek, but I'll search to be sure.

For tests, the existing CBodyReaderTest loop that compares against CURL_READFUNC_ABORT has to compare against CBodyReader::kAbort, and that test then needs no curl header. A test should also pin down fnCanRewind. It should be true before and partway through a read, false once the whole body has been read, and true again after fnSeek(0) brings the position back. A read of a file that changed size should return kAbort and set fnError. An empty body is an edge case worth checking: with size zero, fnCanRewind is false from the start, as the old fnSent() >= fnSize() check was.